Several source files, including this memory-measurement program that loads the models repeatedly, have lines well past the project's usual width. They are hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to a consistent, narrower column limit, and its behaviour must not change at all.

This program loads one copy of each of the four model files and takes a resident-memory reading. It then loads further copies up to `copies` and takes a second reading. The file list sits on one long line, and the two `emplace_back` loops of `SceneObjectOpt` do too. The same overlong style appears in the model tool, the food code and the model-kit tests, so this is a formatting pass across files, probably under one formatter configuration, and not a change to logic. I break the array initializer after the third entry and put each single-statement loop body on its own indented line. I keep the braceless form because it matches the surrounding code; adding braces would be a style change beyond rewrapping.

The risks are small but real. The file order and contents must stay the same, because the first reading depends on one of each model being loaded before the copies. The loop bounds must stay the same, and so must the order of the `residentKiB` calls relative to the loads. No new test is needed. The existing build and test suite should pass unchanged, and the printed memory report should read the same.